A grid held by a running action is brought up to date only at the end of the action's loop turn. That is too coarse. A dialog handler of the action that writes into the grid leaves it stale until the whole action ends. A click on a grid whose current cell moved by code can scroll the view first and land on a different row than the one drawn under the mouse. The grid should catch up when each stretch of the action's work ends: the action's end, a box or dialog it shows, or its dialog's handler finishing. A mouse click, wheel or context menu should act on the row the storekeeper sees.

Today `espera()` freezes the view when `Accion::EnCurso()` is set, disables updates and posts an event. When the event arrives, `event()` asks `Accion::TrasElTurno` to call it back at the end of that turn. `mTrasElTurno` guards against doing that twice. This ties the catch-up to loop turns, not to the action's work. Also, `sigueYa()` calls `siguePosicion()` when a follow is pending, which runs `setCurrentIndex` with auto-scroll on. When a mouse event triggers the catch-up, the view scrolls to the current cell before the click is resolved, so the click hits whatever row is now under it.

I'll let the action own the hold. `espera()` registers a callback with `Accion::Retiene(this, …)`, holding a QPointer so a destroyed view is skipped, and the callback calls `sigueYa()` when that stretch ends. The posted event and `mTrasElTurno` are no longer needed. For the mouse, I'll add a `dondeEsta` parameter to `sigueYa` and `siguePosicion`. With it set, `setAutoScroll(false)` is in force around `setCurrentIndex`, and the previous setting is restored afterwards. A helper can decide which events use this path: presses, releases, double clicks, wheel, context menu, and FocusIn only when the reason is the mouse. Keys and keyboard focus still scroll to the current cell. Tests should pin down two things. First, the wait pointer stays on until the held view has been drawn after the action. Second, a dialog's fill turn ends a stretch and brings the normal pointer back. The scripted operator's boxes need to end the stretch the same way a box on screen does.